When an imported race card contains characters that have no CP932 equivalent, such as an emoji in a race name or a Polish letter in a jockey's name, building and writing the race folder should not fail. Each such character should become "？" in the folder name and the generated files. The replacement should be recorded in the import report so users can see what was changed.

Right now the builder moves the races into the model, computes jockeys, renders the r1, rall, pado and kisyu files through rf::Render, and passes folderName through as it is. These outputs end up encoded as CP932. Race names, conditions and jockey names come from user CSVs and can hold characters CP932 lacks. My guess is that the encoding step fails on them and aborts the whole race. I will clean the rendered lines and the folder name at the end of the build, after rendering. That covers every output path at once, instead of scattering per-field checks through Head and the other places that pull in text.

EncodeCp932 already tells me whether a string is unencodable. So for each line I check the whole string first and return it unchanged when it is fine. Otherwise I test each character on its own, replace the bad ones with "？" and call Note for each replacement, passing the offending character as UTF-8. Characters CP932 can hold, such as Ω, must stay. The test should use a race name that has both an emoji and Ω, and a jockey name with Ł. It should check that folderName becomes "Ωmega杯？", that the note is present, and that WriteRaceFolder then succeeds and R1.txt reads back the replaced name.